Today kova can only reach one configuration per service, the service's own section. Users who run several instances of a service, such as two Sonarr servers, cannot point a command at the second one. They need a way to choose the instance per run, without editing the config.

The option table in this file lists every global flag with its help text. Each command reaches a service only through its single configured section, conf.svc[kind]. Related code is moving to instances: open_transport is to take a cfg::Service rather than a kind, Failure records the instance a call failed on so hints use that instance's settings, and test is to try every instance at once. For this to be usable, the user needs a way to name the instance, so I am adding an "--instance NAME" entry to k_options. It is valid with any command, and its help says that an instance is a section of its own and that the default is the service's own section.

The parsing lives elsewhere: parse_args stores the value in Options::instance, and App::instance_kind is probably set to the service the name resolves to. I still need to check how an unknown name, or an instance of a different service than the command uses, gets reported. A test should pin down three things: the flag appears in the help, a named instance's address and key are the ones used, and leaving the flag out still uses the default section.